In the loot window code, two single-line `if` statements run well past the line length the rest of the code keeps to: the click handler that asks to loot an item, and the coin text. Other files are being reflowed to the same rule. They should wrap like the rest so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In `loot_window` there are two overlong lines. One sets `asked` to `UiAction::LootItem` when `ui.clicked_in` reports a click in an item cell. The other draws the formatted coin amount with `ui.text` when `v.coins > 0`. Both put the condition and the body on one line, which pushes them past the column limit. The other files in this pass get the same treatment. A short function gets collapsed onto one line, a long loop body gets wrapped, and a comment gets realigned. So this is probably a formatter run, not a logic fix.

I'll break each `if` after its condition and indent the body. I won't add braces, because the nearby `icon` check already uses the braceless two-line form. The conditions, the `saturate_cast` calls, the coordinates and the font sizes stay exactly as they are. There is no new behaviour to test. Existing loot-window tests should pass unchanged, and the formatter check should report nothing for this file.